A JSON report that names no target (its target field is zero or absent) was graded with its profile's default target, but comparisons treat it as a different target. Two reports of the same profile, one naming the default target and one naming none, are wrongly refused as graded differently. A report without a target also hands zero to a side that is graded here. Both cases should use the effective target.

Today grading_for compares json[0]->target_us and json[1]->target_us directly. The error message prints those raw values, and when only one side is JSON it copies from->target_us into grading->target_us. A report with no target has target_us of zero or below, yet it was graded against default_target_us(profile). So the same profile and the same effective target can look mismatched, and the refusal message reports "target 0 µs". A freshly graded side would also inherit a zero target rather than the default. I'll add a small helper, report_target, that returns target_us when it is positive and the profile default otherwise. I'll use it in all three places: the equality check, the two values in the error message, and the copy into the grading options.

I could instead normalise target_us when the report is parsed. But the report would then no longer reflect what the file said, and that loader may be shared with other callers, so that path still needs a look. Resolving at comparison time keeps the change local. A test should pin down three cases: an untargeted report and one naming the profile default compare without error; an untargeted report against a different explicit target is refused and the message prints the default; a lone untargeted JSON side gives the other side the default target.